When a file is opened in the window and it is not lyrics (a renamed video, binary data, or text with no time tag), it still replaces the open song. The file should instead be refused with a single Japanese-translated message that names it, and the current song, preview and settings should stay as they were.

Today MainWindow::loadSong calls Session::loadLyrics, which reads straight into the session's song and settings. If the file has no "[mm:ss:cc]" line, the old song is already gone, and the user gets only warnings such as the NUL-byte notice and the "no timed lines" notice. I want a separate open path for the window. It reads into a candidate song with a copy of the settings and a collecting reporter. It then commits only when the read succeeds and RawLyricsTable holds at least one line. I keep this separate rather than changing loadLyrics, because loadLyrics and readLyrics have other callers.

A refusal needs two texts. One is for data that is not text, meaning a NUL byte or bad lines from decodeText. The other is for plain text with no tag. Both need Japanese entries in this phrase table so that the test can match "歌詞ファイルではありません". When the read itself fails, I pass on only the first error. The test should check for exactly one message, the old song and preview kept, Command7 still enabled, and an empty reports pane.